Saving builds the whole bitmap in the WorkBuffer before any of it goes to disk. With threads, the terrain image is built alongside, sometimes in a separate memory block. The bitmap should reach the disk in parts as it is built, with identical output files and no extra block.

Today saveOutputs calls buildBitmap for the whole image and then, if there is more than one worker thread, builds the terrain image while the bitmap is staged. It builds the terrain after the bitmap in the WorkBuffer when there is room, or in a block from allocateBlock when there is not. I am replacing this with a bitmap built in a fixed number of parts. Each part's rows are built in bands on the threads, and each part is appended to the staged file as soon as it is built. The terrain image then follows in the WorkBuffer once the bitmap is staged, so no second block is needed. The last part has to end at bitmapFileLength, not at a row offset, so it covers the whole file.

The test's checks can probably stay as they are. Its comments, though, describe building the terrain image beside the bitmap, and they need rewording. The test still has to pin two things. First, the files match those written with one thread, whatever the WorkBuffer's size. Second, when a folder sits where the bitmap goes, the save is refused and the folder snapshot stays untouched. The staged file is opened before any rows are built, so that refusal now happens before any part of the bitmap exists.